The import benchmark compares us against Python's csv module unfairly. Python's time covers reading the file from disk, decoding it and parsing it into lists of rows. Our figure that it is set against leaves out the read and includes the sink into the datafile. The peak-memory ratios are also slightly off, because memory is counted in mebibytes but the file size in decimal megabytes.

I want the comparison made over the same work, from the file to its rows held in memory, with the whole import reported beside it. The output should say plainly what the Python yardstick measures.

I also want a way to run the same measurement on a few cores shared with busy processes, because real machines are rarely idle.

Today `measure` defines `ours` as `parseSeconds + sinkSeconds` and divides Python's time by it, and also by `parseSeconds` alone. `csv_compare.py` reads the file from disk, decodes it and builds lists with csv.reader. So the ratio charges Python for the read and decode and charges us for the sink, which Python never does. The ratio flatters or penalises us depending on which of those steps costs more. It answers no clear question.

The honest counterpart to Python's work is `readSeconds + parseSeconds`: the file read, decoded and parsed into held values. I'll name that `toRows` and print it as "file to rows held". I'll keep the whole-import ratio next to it, because that is what a user waits for. The processor-time ratio stays against the whole import. The parse-only ratio and the "parse and sink" sum go away, since neither corresponds to anything Python does. I'll also label the Python line as the yardstick and spell out what it covers, so that nobody reading the output has to open the script.

On memory, `peakRssMB()` and `allocatedMB()` divide by 1024², while the file size is in decimal megabytes. The "x file size" ratios therefore mix units. I'd rather not change `peakRssMB()` itself, since other callers probably rely on it. Instead I'll add a small `peakMegabytes()` that converts to decimal megabytes and use it in both `measure` and `measureWindow`. In `measureWindow` I'll convert the allocated figure once into a local, so the printed value and its ratio come from the same reading.

For the crowded run I considered spinning threads inside the benchmark process. But that would compete with our own worker threads in ways a real machine doesn't, and it wouldn't touch Python at all. Separate processes are closer to "a machine doing other work". The plan is as follows. First, take the allowed CPU set with `sched_getaffinity` and keep the first four cores in it. Then pin ourselves with `sched_setaffinity`, and only after that start four `/bin/sh` busy loops through `QProcess`. On Linux, children inherit the affinity mask, so the spinners land on the same cores. Python, started later by `pythonSeconds`, is probably pinned the same way. Then I call the existing `measure` unchanged and kill and reap the spinners afterwards. Reusing `measure` keeps the two modes' output identical apart from one header line naming the cores and the number of busy processes.

Edge cases: if fewer than four cores are allowed, the loop simply takes what there is, so the header will list fewer cores but still four spinners. That is a heavier crowd, and the printed line makes it visible. If either affinity call fails, or a spinner fails to start, I return 1. Spinners already started are held in `unique_ptr`s, so destroying the QProcess objects should take them down as well, though Qt may warn. I'll add `<sched.h>`, `<vector>` and `<QProcess>`, and route `--measure-crowded FILE` in `runBenchmark` beside `--measure`. The header comment needs both the new mode and the reworded description of the comparison.

There is little here for an automated test, since these are timings. What I'd check by hand is that the "file to rows held" figure equals the read-and-decode time plus the parse time printed above it. I'd also check that the peak-RSS ratio matches the printed megabytes divided by the file size. And the crowded run should list up to four core numbers and leave no shell loops running once it exits.